The version-history tests carry boilerplate that hides what they check. One case re-declares a full history with a named, escaped note only to compare that note. The dialog-text table declares a named struct that is used only once. The version-number check and the feed-address check are split into two tiny test functions. The repository-file test opens and reads the file by hand. I want these tests shorter and plainer, in line with the other settings tests that share file helpers. Coverage and expected values must stay exactly as they are, so failures stay meaningful.

The notes case in this test file builds a second full document through historyXml with a version, a page and an escaped markup note. It then compares the parsed note against that same literal, which repeats the string twice. The file already seems to have a helper, withNotes, that wraps a note into a one-release history. I say "seems" because I still need to confirm it exists and produces an equivalent document. If it does, the CDATA-style case becomes one named constant, escaped, and one comparison. The constant gets a short comment saying markup sent as text is kept whole. That pairs clearly with the case just above it, where markup sent as elements yields only its text.

In dialogTexts the cases table goes through a named struct Case that is used only in the loop. An anonymous const struct with the same four fields, looped over with const auto &, says the same thing in less space. Making the array const also fits how it is used, since nothing writes to it. The rows themselves stay untouched: the since prefix, the shown and notShown fragments, and the 999990-character note that must push both versions out of the text.

versionNumbers and feedAddress are each a handful of lines about how versions and addresses are derived. I merge them into one function, versionNumbersAndFeedAddress. I lose a little failure locality because QCOMPARE stops at the first mismatch. I accept that, because both parts are deterministic and pure. The cases stay as they are: the four version strings; the empty location giving an empty QUrl; and both base addresses, with and without the trailing slash, resolving to the same feed file. I keep the inline comments about later parts feeding the subminor and other characters being ignored, because they explain the odd expected values.

repositoryHistoryFile opens the resource with QFile, asserts the open, and reads it all. The other tests are moving to a shared support header, "support/testsupport.h", which offers vxtest::readFile alongside writeFile. I include that header and read the file in one call. I still need to check how readFile reports a missing file. If it returns an empty array instead of failing, the following QVERIFY2 on h.ok() should still catch it, because an empty document cannot parse to a valid history. The error text then comes from the parser rather than from the open. That is an acceptable trade.

The rest of the checks stay as they are: the first release's version text equals VX_VERSION, and the parse uses runningVersion(). Nothing else in the suite should need to change for this file beyond the new include. The build must make the support header and its source visible to this test target, which probably already holds since the proxy and graph-range tests use the same helper.

What the tests should pin down is unchanged. Escaped markup survives verbatim, element markup is flattened to its text, and the dialog summary string matches exactly. Version parsing and feed URLs behave as before, and the published history file parses with its newest entry equal to this build's version.